The set of libzip entry points the manager uses is written out three separate times. It appears once as the function-pointer members of ZipLibrary, once as the Windows initializer that takes the addresses of the linked functions, and once as the Linux chain that looks each symbol up by name. Adding or dropping a function means editing all three in step. A slip, such as a missed lookup or a list in a different order, goes unnoticed until a package read fails on one platform. I want the list written down in one place, so the struct, the Windows setup and the Linux loading cannot drift apart.

Today ZipLibrary declares twelve members, each typed as decltype of the matching libzip function. On Windows, load_zip_library fills the struct with a brace initializer of twelve addresses. That initializer is positional, so it only stays right if its order matches the member declaration order. On other platforms it dlopens the library and runs a long && chain of calls to a resolve template. Each call does a dlsym for one name, casts the result into a member, and records the first name that was missing. If any lookup fails, the handle is closed and an error naming the missing function and the package hint is reported.

The root problem is that the member name, the libzip symbol and the symbol string are spelled separately in three places. The Windows initializer is the weakest of the three, because a reordering compiles silently whenever two adjacent members happen to share a type. I'll put a single X-macro, TARNIS_ZIP_ENTRY_POINTS, in the header. It pairs each member with its libzip function. The struct expands it into its members. The Windows path expands it into plain assignments by member name, which removes the dependence on order. The Linux path expands it into a dlsym per entry, with the symbol string produced by stringizing the function name. A hand-written table of names and member pointers would still keep the name and the symbol apart. A templated resolver fed from a constexpr array gets awkward because every member has a different type. The macro is ugly, but it is the one form that ties the type, the member and the symbol string together.

The early-exit behaviour has to survive. The current chain stops at the first failing lookup, and the error names that first missing function. In the new Linux expansion each entry checks its own member right after the dlsym. On failure it closes the handle, sets the error with QStringLiteral(#function) and returns false, so later lookups never run. The message text stays the same. With that, the resolve helper and the missing string are no longer needed. The cast uses decltype(loaded.member), which matches the declared member type. Each helper macro is undefined straight after use so the names don't leak.

The header has to define the list before ZipLibrary. Both expansions have to see the libzip declarations, since they take &::function. Callers that use the members by name keep working because the member names don't change. I should still check whether anything else builds a ZipLibrary positionally.

A test should confirm that loading succeeds against the real library with all twelve members non-null. It should also confirm that a library missing a symbol produces the error naming exactly that symbol and returns false. That second case is probably hard to fake, so at least the message format deserves a check.